The soft key labels on the menu bar always show the English text from the program's resources, such as "OK", "MENU", "Save" and "Cancel", even when the device runs in German or Dutch. The rest of the suite's programs already show their words in the device's language through the string files kept in each program's folder. The menu bar should show its soft keys in the same language as the rest of the program. It should fall back to the English resource text when no translation is available, so that a label is never lost.

Today SHCreateMenuBar loads each button's text with LoadStringW into a 64-character buffer and keeps it as is in data->texts. A missing string is logged and the text is left empty. Nothing localises this, so the soft keys stay English on every device. The programs themselves choose a per-language strings XML file from their folder, and the menu bar never consults it.

I plan to reuse the programs' string files rather than add translated string tables to the resources. That keeps one source of translations per language, and the programs' own selection rule carries over unchanged. English and Czech map to "en", German to "de", Dutch to "nl", and any other language uses "def". I look for strings\strings.CODE.xml next to the executable and fall back to strings.def.xml. I read it once per SHCreateMenuBar call and pass the text to a lookup for each button. The lookup searches for the entry keyed "SoftKey" plus the English resource text, e.g. SoftKeyOK. Keying on the English word avoids inventing a new id scheme, and the English text is still there as a fallback. I read the file raw into a wstring, which assumes a UTF-16 file, and I do not parse the XML properly. A plain find for the opening tag and the next closing tag is enough for these simple entries. This only holds if the shipped files are UTF-16. That still needs a look.

Several edge cases need handling. An empty or null English text returns as is, so an unlabelled button stays empty. A missing tag, a missing close, an empty value, or a value longer than kMaxSoftKeyChars all fall back to English, so a broken file cannot blank or overflow a label. The file is read only when its size is positive and under kMaxStringFileBytes. A failed ReadFile yields an empty text. A path that fills or overflows MAX_PATH gives no words. When the language code's file opens but cannot be read, I still return its (empty) text rather than trying "def". That is acceptable, since every lookup then simply falls back to English.

Beyond this file, the header declares ReadSoftKeyWords, SoftKeyWord and the two limits. Each shipped string file (en, de, nl, def) must gain SoftKeyOK, SoftKeyMENU, SoftKeySave and SoftKeyCancel. The string-file test's KeysInUse list and its expected count must grow by those four keys.

Tests should pin down SoftKeyWord directly. A present entry returns its word. An absent entry, an empty entry and an over-long entry each return the English text. Empty input returns empty. The shipped-files test checks that every language file has the four soft key entries.